The server accepts any request body it is sent, whatever its size and content type, and it reads the whole body before any check runs. It also handles state-changing requests that arrive from other sites' pages. Slow operations such as mail tests and device checks can tie up every worker, so pages and sign-in stall. I want oversized bodies refused before they are read, with a larger allowance for imports by users who may change data. I want cross-site and wrong-type requests refused, and a cap on concurrent slow work that answers busy callers with 503 and a retry hint.

Today `installRouteTable` registers one catch-all handler for every method. It copies `req.body` into our `Request`, parses cookies and params, and hands everything to `table->dispatch`. Nothing looks at the Origin, Referer or Content-Type headers before a route runs. By the time that handler runs, the HTTP library has already read the full body into memory, so any limit enforced there comes too late to matter. Slow routes such as `/api/email/test` run unguarded, so any number of them can occupy workers at once.

The size check therefore belongs in the library's pre-routing hook. The hook runs before the body is read, and a refusal there never pulls the payload in. In that hook I read the declared length from Content-Length. A chunked request with no length gets the maximum `size_t`, because nothing is known in advance. Anything at or below `kRequestBodyBytes` passes straight through. Only when the declared size is larger do I pay for a session lookup. If the path is an import path and the caller's session may modify data, the allowance rises to `kImportBodyBytes`. The refusal itself comes from `bodySizeRefusal`. I set `Connection: close` on it because the unread body would otherwise sit in the stream. One edge needs a look: an unparseable Content-Length falls back to 0 and passes, so I have to confirm the library rejects such headers itself. Also, a chunked body is probably always refused, even for imports, unless `bodySizeRefusal` treats the unknown length specially.

The cross-site and content-type checks need the method and headers but not the routing, so they go in the main handler just before dispatch. `crossSiteRefusal` runs first, and `bodyTypeRefusal` runs only when it passes. Either refusal writes its status and JSON body and returns. While I am there, I move the body out of `req` instead of copying it. The library keeps the request alive until the handler returns, and nothing reads its body after us. The const_cast is ugly but saves a second copy of an import-sized body.

For slow work I add `limitedSlowWork`, a wrapper that shares one atomic counter across all the routes it wraps. A semaphore or queue would make callers wait, and waiting is exactly what holds workers. Instead I increment the counter first and compare the previous value with `kSlowWorkSlots`. If the slots are full, I undo the increment and answer 503 with `Retry-After: 5` and `kBusyError`. A small RAII struct releases the slot, so a throwing handler still gives it back. The mail test route gets wrapped. Device connection tests and live comparisons should get the same wrapper where they are registered.

Tests should cover the following. The ninth concurrent slow request gets the 503 with its header and error text, and the slot count recovers after a handler throws. A Content-Length over the limit is refused with `Connection: close` and the route never runs. An import of the same size succeeds with a modifying session and is refused without one. A chunked body is handled. A cross-site POST, and a body with the wrong Content-Type, are refused before dispatch, while same-site requests still reach their handlers with the body intact.